Opening a large file returns before the text is fully in: the editor shows the beginning read-only while the rest arrives in later turns of the event loop. We want the open to show a progress window that keeps the window responsive and has a Cancel button. When the open returns, the whole file should be in, and the keyboard should go back where it was. The find test across long-line pieces must hold under this behaviour.

Today `matchesOverThePiecesOfLongLines` checks, right after `OpenDocument`, that the document's character count is still below the text's length, meaning the rest is still arriving. It also expects the focus to be on the `EFind` field at once. The header comment describes the match in the last slice as found "at once". All of that depends on loading carrying on behind the open. Once the open waits behind a progress window until the whole file is in, the partial-count check is false. While that window is up it probably holds the keys, so focus returns to the find field a moment later rather than on the same line.

I drop the partial-load assertion and use `QTRY_COMPARE` for the focus, with a comment that the keys come back from the progress window. I also trim "at once" from the header comment. The rest of the test still has to pin down its cases: Shift+Return searches backwards round the start and selects "граница", the match across a piece's break is found and replaced, the pieces stay as they were, and after replace and undo the file comes back whole.